The document, schedule and shell types still use an old naming style: a leading "T" and names that say little about what the type holds (the schedule page is a "FortRec", its rows "FortRowRec", the main window a "Form"). Readers new to the code trip over this, and it reads unlike the rest of the modern C++ code. I want these types, and the headers that declare them, to have plain descriptive names, used consistently in the code and tests. Behaviour must not change: the KTX-loss check, recovery copies and save safety should work exactly as before.

Today the tests for KTX losses and recovery copies build documents from TPageHandler, TOwnTypeList and TMeshPageHandler, and copy pages as TFortRec. The recovery copy header forward-declares those same four names inside koltra, and WriteRecoveryCopy takes them as const pointers and references. The widget tests hold a TMainForm, open TDocumentWindow objects and reach the grid through TPageGridModel, and the XML writer tests build pages from TFortRec, TFortRowRec, TMeshPage and TMeshBarFormat_B2A. The prefix and the record-style names add nothing for a reader; "FortRec" in particular hides that the thing is a page of a schedule.

The need is pure naming, so I rename the types themselves: SchedulePage and ScheduleRow for the page and row records, PageHandler, MeshPageHandler and OwnTypeList for the handlers, MeshPage for a mesh page, MeshWireGroup for the wire-group format, MainWindow, DocumentWindow and PageGridModel on the shell side. The headers follow: the records header becomes core/ScheduleRecords.h, the main form header becomes shell/main/MainWindow.h, and the mesh include the writer tests use becomes mesh/MeshRules.h. I could leave the old names in place as aliases for a while, but that keeps two spellings alive in one codebase and invites new code to pick the old one; the project is small enough to rename every use at once.

The main hazard is the forward declarations. RecoveryCopies declares the page record with `struct` and the handlers with `class`; the new declarations have to keep those keywords matching the definitions, and every translation unit that forward-declares these types has to be found, because a stale forward declaration of an old name compiles quietly until something uses it. Include lists need their order redone after the header renames so they stay sorted, which moves WidgetTestSupport.h to the top of its block. Static members called through the type, such as MeshPageHandler::ClearMeshPage and PageGridModel::ColumnOfField, change with the type name.

Other things have to follow beyond the files I touch here: the definitions and every source that names these types, the build lists for renamed headers, and probably comments that mention the old names. I still need to search the whole project for the old names, including strings or docs, before calling it done.

Running the formatter over touched files reflows a few lines that were already off: the KTX name case table gets realigned, and the long WriteRecoveryCopy call in the unwritable-copy test and the `written` path in the save-safety test wrap to the column limit. These are layout only.

For testing, nothing new needs pinning down; the point is that existing tests keep their assertions unchanged and still pass. The recovery copy test should still find the working page's "OSPARAD" remark in the copy, leave no backups and report two shapes; the unwritable copy should still return false with no messages; and the save-safety test should still ask the same Swedish questions. If any of those needed editing beyond type names, the rename would have changed behaviour.